The benchmark that compares the component's reads with raw SQLite reads holds its own code for making or reopening a test installation filled with generated data. It also holds its own millisecond timer and its own rule for which side runs first in a round. Other benchmarks need the same installation and the same fair timing. That code should live in the shared benchmark support, so each benchmark reuses it instead of copying it.

Today the read benchmark's prepare() does everything itself. If the database file is already in the folder, it reopens the installation. If not, it creates the folder, writes settings with a random database password, creates the database, and fills it with generateData. It then prints the counts and reopens the store, so the component sees the file as any later run would. The same file also defines a local msSince. Inside timeReads it swaps which of the raw read and the component read goes first on even and odd rounds, so neither one always finds the caches as the other left them. A second benchmark wanting these pieces would have to copy all of them.

I am moving these into the shared support header as msSince, alternate and openInstallation. openInstallation takes the folder and a DataGenOptions. prepare() then only works out the scale-based options and calls it. To make that work, the header needs datagen.h, sqlcipherdatastore.h, QElapsedTimer and <functional>, and the benchmark can drop the includes it no longer uses.

I keep the behaviour exactly as it is: the exists check on the database path, the error when settings cannot be saved, the printout, and the reopen afterwards. I scope the first store so it is closed before the store is opened again.

alternate takes std::function, not a template. That costs an indirection, but it sits outside the timed region.

A test should pin down that a fresh folder gets generated once and then reused on later runs, and that the even/odd order is unchanged.